The render tests and the benchmarks each build the same rough, jittered sphere from scratch. The vertex grid, normals, UVs and the two-triangles-per-quad face list are written out twice and differ only in the jitter amount and in whether faces get material indices. The two copies can drift apart, and any fix has to be made in both places. I want one shared builder for a single level of this rough ball that both callers use. The geometry each caller gets today must stay the same, so existing test images and benchmark workloads keep their meaning.

Today the render test's `Ball` creates a model with one LOD at distance 0. It then fills `mdlRoot` by hand: (rings + 1) × (seg + 1) vertices, with normals and UVs sharing one index. Each radius is scaled by `0.8f + 0.2f * sin(3·lon + 2·lat)`. The face list has 2 × seg × rings triangles, split as a,b,c and a,c,d per quad, and `facMatIndex` is set to `(face / 7) % materials` so materials come in runs. The benchmark's `RockLevel` is the same loop almost line for line. Its differences are a `0.85f + 0.15f` jitter, longitude written as `2.f * 3.14159265f` rather than `6.2831853f`, and no material index, so faces keep the zero from `SGCalloc`. That duplication is the whole problem.

Both jitters have the form (1 − a) + a·sin(…), so a single amplitude parameter covers them: 0.2 for the ball, 0.15 for the rock. The material count becomes an optional final parameter. I would give it a default of 1, so that `(n / 7) % 1` is always zero and the rock's faces keep material 0 without the rock passing anything. I'm putting the builder in test support under its own header, in an `sg_support` namespace, with a name that says it builds one level. Each caller keeps its own model setup. `Ball` still adds one LOD and computes bounds. `Rock` still loops over its distances and the {8,5}, {6,4}, {4,3} shapes and computes bounds. The builder only fills an `SGModelLod` that the caller passes in. I'd rather not have the helper create a whole model, because the rock needs several levels at different distances and the ball needs one.

The one subtle edge is the longitude constant. `6.2831853f` and `2.f * 3.14159265f` may not round to exactly the same float, so whichever form the helper uses can nudge one caller's vertices by an ulp or so. For the benchmark that hardly matters. For render tests that compare against stored images, I need to check whether such a small shift changes any pixels. The helper also has to keep the winding exactly: counter-clockwise seen from outside, with rings running down and segments running east. Without that, culling results would change. Degenerate inputs such as zero rings or zero segments were never guarded in either copy, and I'm not adding guards now.

Other things change along with this. Both files need to include the new header. `<cmath>` may no longer be needed in the render test, which is worth a quick check. The build rules for test support probably need the new source or header registered so that both the test and bench targets can see it.

What a test should pin down: the render test's ball keeps producing the same images, including its runs of seven faces per material. The rock still has 80, 48 and 24 triangles at its three levels, all with material 0. A direct check on the helper would also help. It should confirm the vertex count (rings + 1)(seg + 1), the face count 2·seg·rings, that the radii stay within the jitter bounds of [radius(1 − 2a), radius], and that the material index cycles every seven faces.